When a self-upgrade fails or its cleanup leaves files behind, the user gets only a generic failure or a warning, even when the real cause is a full disk. The upgrade should tell the user when the install or temporary location is out of space, so they know what to fix.

Today `onCleanedUp` prints a warning if cleanup failed, logs the result, emits `finished(ok && cleanedUp)` and may start the new program. Nothing tells the user that a lack of space may be why things went wrong. The install step is also gaining a check that refuses a package for want of room. The message that check produces goes to that package's failure path. A failure that happens mid-copy, or during cleanup, still gives no hint about disk space. I plan to call a shared helper, `reportFullDisk`, with the io object, `installDir` and `tempDir`, just before `finished` is emitted. That covers both directories the upgrade writes to.

I call it only when `!ok || !cleanedUp`, so a clean success stays quiet. It goes before `emit finished` so the message is printed before listeners react. The helper probably reports only directories that are actually short of space, so a failure for some other reason should add no noise. Whether it checks one or both directories still needs a look. A test should pin down three things: a failed upgrade with a full temp or install location prints the report, a failure with ample space prints nothing extra, and a successful run never calls it.